When a database conversion is interrupted, for example because the program is killed or the machine goes off, it leaves its working copy and journal in the database's folder. Nothing ever clears them, so they pile up. They should be cleaned up automatically, but files that belong to the operator must never be touched.

Today ConvertDatabase writes its working copy beside the database under NEW.MDB, or the first free numbered name if that is taken. It removes the copy only when it catches a ConvertFailure, and only the file itself, not its "-journal". A hard stop skips that path entirely. I cannot just delete NEW.MDB-like names afterwards, because the naming rule exists exactly so that an operator's own file with that name is never overwritten. So a leftover copy has to be recognised as the program's. While the conversion runs, I lay a hidden note file beside the copy, named with the ".velmora-conversion-" prefix plus the copy's name. ReplaceDatabase removes the note before the rename, so the renamed database is never taken for a leftover. RemoveWorkingFile removes the copy, its journal and the note together.

I am declaring RemoveStaleConversionFiles(folder) in the header. It deletes a copy and its journal only where such a note exists, then the note itself. ConvertDatabase calls it in the database's folder before it starts. The session calls it at startup in the databases folder and in the last database's folder, next to RemoveStaleCopies. Tests should plant notes with copies beside look-alike files that have no note. They should then check that only the noted files go, and that at the start of a conversion the folder holds no stale files.